The evaluated grid's frame is described only in the input-file run's terms, with XLL, YLL and node (c, r) at XLL + c·SPACING. Outputs that take an evaluated grid need a grid that states its own lower-left cell corner. The comment on esri_frame should describe the frame that way, so that its documentation stays correct.

The comment on esri_frame says node (c, r) of an evaluated grid lies at (XLL + c·SPACING, YLL + r·SPACING), with the lower-left corner half a spacing below and left of node (1, 1). EvaluatedGrid no longer carries XLL and YLL. It stores xllcorner and yllcorner, the corner of the lower-left cell, and exposes map_x and map_y. The run's XLL and YLL come in only through from_run_origin. So the present wording describes fields that the grid no longer has.

I'm rewording the comment to say the frame is the grid's corner. I keep the input-file run's relation as a parenthetical: node (1, 1) at (XLL + SPACING, YLL + SPACING) is a cell centre, and the corner is half a spacing below and left of it. The declaration stays unchanged. The esri_frame implementation probably still needs checking, to make sure it reads xllcorner and yllcorner rather than recomputing from XLL. A test should pin xllcorner and yllcorner in the header for a run with known XLL, YLL and SPACING, including an odd SPACING where the half spacing is fractional.